Writing a text cell to the CSV report makes a throwaway string copy of every text value before it is written, even though most values need no change. The value should be passed through as-is. Only formula-like values that get a leading quote should be copied. The output must stay exactly the same.

Today appendText takes a const std::string&. Because of that, appendCell wraps textIn(value) in std::string(...) for every Text column, and every text cell costs a string copy. textIn probably already returns a string_view, since it is wrapped like that. The formula check only reads text.empty() and text[0] and compares the first character against "=+-@\t\r", so a std::string_view parameter is enough. The plain branch hands the text straight to appendQuoted. That only works if appendQuoted accepts a string_view, or something one converts to, and I still need to check that. The formula branch builds a new string anyway, so "'" + std::string(text) is the one place a copy remains.

The output must not change: a value starting with one of those characters still gets the leading apostrophe, and everything else, including an empty text, is quoted as before. Tests should pin down a formula-like value, an ordinary value, and an empty Text cell, and show that each produces identical bytes.